A batch run or gallery build can hang when one photo needs more decode memory than the whole budget and smaller photos are finished before it. Their results keep room reserved until the owner collects them, but the owner collects in order and so only reaches them after the large photo. The large photo then waits for room that only the owner can free, and the owner waits for the large photo. Every run should finish, whatever position the oversized item has and however many threads are used, with no decode memory left held afterwards.

Today a finished item's result keeps part of its decode room until its owner takes it. The owner in OrderedWork takes results strictly in order with take(i). If a small item later in the list finishes before the large one it stands after, its room stays counted as held. A reservation larger than the whole budget can only go when nothing else holds room. Kept results therefore block it for good, because the owner is itself stuck in take() on the large item. Nothing breaks the cycle.

My fix is to count kept room separately, as decodeMemoryKept. The owner frees it with releaseKeptDecodeMemory when it takes a result. A reservation that could not otherwise go treats room held only by kept results as free. If nothing but kept room is held, even a reservation past the budget goes at once, and it runs alone. Room held by anything else is still waited for as before. I considered two other approaches. One is to free a result's room as soon as the item ends. That would let the budget stop describing real memory. The other is to clamp large reservations to the budget. That would still wait on the kept room. Telling kept room apart keeps the accounting honest and still lets the owner make progress. The DecodeMemory tests pin this down directly: a 40-unit reservation fits beside 50 units kept under a budget of 100. A 20-unit one does not fit while the 40 is held. A 250-unit one goes once only kept room remains, and then nothing else fits beside it. A 10-unit ordinary holder still blocks the 250.

In the OrderedWork tests the deadlock needs a precise setup. I use twelve items under a 1 MiB budget. Each small item costs a tenth of the budget and the large one costs twice the budget. Item 0 is the first one the owner waits for. It blocks until every other small item is made, so all their results pile up as kept room before the owner advances. When the large item is itself first, there is no gate. I run the large item at the first, second, middle and last positions, at 2 and 8 threads. I run each case once with results keeping 4096 bytes and once keeping nothing, so the old path is covered too. Each item counts how many items are running when it starts. For the large item that count must be zero, so it is made alone. Afterwards held room, kept room and waiting reservations must all be zero.

A hang must fail the test, not stall the suite. TenSecondGuard currently lives privately in this test file. I am moving it into the shared worker support header, because the gallery tests need the same protection. On top of it I am adding RoomGuard. If the test is not over within ten seconds, RoomGuard grows the budget to a quarter of the largest size_t, which lets the waiter through. over() then reports that the run needed rescuing. This file then uses both guards from there.

I also want end-to-end coverage through batchProcess. I make ten small 160×120 JPEGs and one 1200×900 JPEG, whose RGB picture alone is about three times the 1 MiB budget. I convert them at full size to JPEG with OverwriteAsk, at the first, second, middle and last positions and at 2 and 8 worker threads. Each run must produce eleven results, eleven output files and eleven " - Finished" log lines, and leave no held or kept room. QRegularExpression is needed to filter the log. The budget and worker threads are restored at the end.

The gallery path has the same pattern with thumbnails and full-size images. It gets a matching test with a 2000×1500 photo under a 256 KiB budget. That test checks that the run completes without failures, that every full-size image and page is written, and that no room remains held or kept.